Some parser methods sit in files that do not match their job. The dictionary-recording queries live beside the constructors and unit detection, which makes that file pull in dictionary and separator headers it otherwise has no use for. Group each method with related code, and change no behaviour.

Right now GetDefiningObjects and IsRecordingLevel sit at the end of the file that holds the CVRMLParser constructors and DetermineUnits. They are the only reason that file includes names/DictionaryEntries.h and state/VRMLSeparator.h, because IsRecordingLevel dereferences CurrentSeparator to call GetDictionaryEntry. Both belong with ServiceDictionaryObject and FindReplay, since they decide whether nodes are recorded into the dictionary. So I move them there unchanged, including the comment about instance text. Then I drop the two includes from the constructor file. ParseColor3 goes the same way: it moves next to ParseAppearance and leaves the file that parses color arrays and points. There, state/VRMLSeparator.h can go too if nothing else in that file needs it.

I move the code instead of rewriting it, so the AllowDictionaryUpdate, CurrentSeparator and InstanceLevel conditions stay exactly as they are. The receiving files must see the full separator type, and probably already do. I still need to check that. The token-walking helpers AdvanceWhileKind, AdvanceToClosingBrace and ReadOptionalTriple also leave the transform file. I need to confirm they now live somewhere that is still compiled and linked. A clean build plus the existing parse and dictionary tests should show no change in output.